Today FetchReplyText answers only "text" or "nothing". A caller cannot tell an HTTP error from a local file problem. An empty reply path, meaning no private folder for replies, is not handled on purpose. Callers need the download outcome along with the text, and an empty path should count as a clear file failure.

Right now FetchReplyText calls DownloadToFile, returns nullopt on any result other than kDownloadOk, then reads the file back with ReadReplyText, deletes it, and returns the optional text. The int result from DownloadToFile is thrown away. Callers probably want to report an HTTP error such as kDownloadHttpError differently from a disk problem, but they can't. An empty path is passed straight through to DownloadToFile, and what that does probably needs a look. I'll return a small struct that carries the DownloadResult plus the optional text. I could add an out-parameter instead, but the struct keeps both values together with the rule that text is set exactly when result is kDownloadOk.

There are two edge cases. An empty path short-circuits to kDownloadFileFailed without any request. If ReadReplyText fails after a good download, the file is still deleted and the result becomes kDownloadFileFailed, so the rule holds. The header declaration and comment change too, along with every caller. The test should pin down three cases: a successful echo gives kDownloadOk, the text, and no file left behind; /gone gives kDownloadHttpError with no text; and an empty path gives kDownloadFileFailed with no text.